Scan reports should name each file the way fix's diffs already do: relative to the folder given on the command line (for example "sub/page.html"), not by its full absolute path. A file outside every given folder should keep its whole path.

Today the fix command computes these names privately. `folderOf` turns a PATH into its folder, `diffFolders` makes absolute prefixes ending in "/", and `diffName` cuts the deepest matching prefix and adds a leading "/" for `patch -p1`. The scan report needs the same relative naming, so I want the logic shared rather than copied. I'm declaring `folderOf`, `pathFolders` and `nameInFolders` in this header. `nameInFolders` returns the name without a leading slash, and `diffName` stays in fix as a thin wrapper that adds the "/".

While moving it, I'm fixing an ordering issue. `diffFolders` calls `is_directory` on the path as typed, so "x/../site" fails when x does not exist. It then falls back to the parent folder. `pathFolders` makes the path absolute and normal first, the way the list's roots are, and only then asks for the folder.

Tests should cover several cases. The deepest prefix should win. A name exactly equal to a prefix should not be cut, because the check is strictly longer. A file under no folder should keep its path. Diff names should come out unchanged. The "x/../site" case should resolve to site.